The "&Imprime" toolbar button on the input-tax parameters screen does nothing when pressed. It should print the rules of the active tax tab, exactly as its grid shows them. The coverage button also uses the print picture, so two buttons look like printing.

Right now B_GravaClick is an empty override. The header comment even calls it "&Imprime": nothing. So the print button is there but dead. Meanwhile b_Cobertura is built with widgets::Glyph::Print, even though it opens a coverage report of keys with no rule, ambiguous keys and items outside the current rule. A user can't tell the two apart. I'll move the empty body out of this file. The real printing goes into a separate editor_print.cpp, where B_GravaClick hands off to an ImprimeRegras(Tax) helper. That keeps print layout code out of the editor itself.

For the coverage button I'll add a Chart glyph, three bars on a base line, rather than reuse Search or Refresh, which mean other things. That needs a new enum value and a matching case in DrawGlyph. The general tab has no tax, so printing there probably needs its own handling. Tests should check that printing follows the grid's current rows and order, and that the coverage button gets the new icon.